The code that reads meaning out of FTP control replies is only exercised through the real-server and hostile-server suites. That covers the passive port from 227 and 229 replies, the quoted path of a 257, MDTM times, FEAT lines and the server capabilities built from them, and the check that a name may go into a command. Those suites are slow and mostly send well-formed replies, so malformed ports, doubled quotes or bad dates are never tried. I want fast tests of these pure parts that need no server. The existing reply-parser tests should also be tightened into fewer, table-driven cases.

This test file covers the pure parts of the engine, the ReplyParser and the ASCII line-end handling. The parser tests are spread out. One test covers several replies in one read. A separate GarbageIsAProtocolError loops over bad inputs and also checks ReplyCodeOf. The overlong-line test also feeds "200 a", NUL, "b" and checks that the NUL becomes "?". The helpers that interpret a reply's text have no unit test here at all. Those are the EPSV and PASV port parsers, ParseQuotedPath, ParseMdtm, ParseFeatLine, IsSafeForCommand and ServerCapabilities. They only run when a server happens to send something, and a real server almost never sends the malformed cases that matter.

For the parser, one table of raw bytes and expected output reads better than three tests. I render each read as "code:text " per reply, or "!" when failed() is set. That lets good reads, the NUL replacement and every garbage line sit in one loop, and garbage also shows that no reply comes out. The NUL row must be a std::string literal with the `s` suffix, otherwise it is cut at the NUL. That means pulling in std::string_literals. Once the NUL case moves, the overlong test only needs the 1 MiB line cut to kMaxReplyLine and the endless-line part. The ReplyCodeOf checks move along with the garbage rows.

The reply-text tests are tables too, one expected value per row. For the passive ports, each row gives both the EPSV and the PASV result, so each parser is also shown to reject the other's format. The EPSV rows cover:
- a normal "(|||6446|)";
- a non-pipe delimiter "!!!";
- 65536 and 0;
- a digit used as a delimiter;
- a missing closing parenthesis;
- only two delimiters;
- too many digits.

The PASV rows cover:
- the usual six numbers in parentheses;
- the form with no parentheses after "=";
- a number past 255;
- port 0;
- only five numbers;
- a four-digit number.

An empty text should give 0 from both.

For quoted paths, doubled quotes inside the path collapse to one, and an empty "" is a valid empty path. An unclosed quote or no quote at all gives nullopt. For MDTM, I compare ticks against FileTimeFromCivil, which means including the local text helpers header. Leading blanks and a fractional suffix should be accepted. Thirteen digits, month 13, day 00, hour 24, a letter among the digits and the empty string should all fail.

FEAT parsing needs some care. A blank line names no feature, and the closing "211 End" line carries a code, not a feature, so both must give nothing. The keyword is upper-cased and the parameters are kept as written. Then I feed a whole multi-line 211 reply through the real parser into readFeat. I check the feature set, has("MLST"), and that mlstFactsWanted lower-cases the facts and drops the asterisks. A default ServerCapabilities should want no facts.

IsSafeForCommand must accept blanks, UTF-8 and the empty string. It must refuse a CR, an LF with a following command, an embedded NUL and a bare CR LF. Those strings again need the `s` literal.

The test also uses std::optional, std::set and uint16_t. Those probably arrive through the engine headers, but the includes still need a look. The server-backed suites are being consolidated at the same time, and they should keep covering only what needs a live connection.